The stage has two display problems on screens other than a plain 1920 × 1080 monitor. On a screen with a different shape, such as a 4:3 projector, the background picture is stretched to fill it, so circles turn into ovals. The background should keep its proportions instead: centred, covering the whole screen, with whatever overflows cut off.

On 4K or HiDPI screens, both the background and the photo tiles look soft. Both should be shown at the screen's real pixel density, so a photo prepared for its tile is shown pixel for pixel and stays sharp.

Today the background uses `Fit::Stretch`. `stretchedPixmap` scales `image_` to `size()` with `Qt::IgnoreAspectRatio`, and that size is in logical pixels. So the picture is distorted whenever the box's shape differs from the image's. On a device pixel ratio above 1, the pixmap also has fewer pixels than the screen and gets upscaled when drawn. The tiles have the same density problem. `shownRect` works in logical pixels, so a photo made for the logical `photoArea` is enlarged at paint time and blurs.

For the distortion, I want a new fit rather than a change to `Stretch`, because stretching may still be wanted elsewhere. I'll add `Fit::Cover` to the enum and a small `covers()` helper. Where the code currently asks "is this Stretch" to mean "does it fill the whole box", it will ask `covers()` instead in three places: the constructor's opaque-paint attribute, full repaints in `setPicture`, and the fast path in `paintEvent`. For Cover, I scale the image's size with `Qt::KeepAspectRatioByExpanding` to the device size and take a centred crop. I map that crop back into source-image coordinates, copy that region, and scale only that part. This avoids building a full-size overscaled intermediate image.

For sharpness, the cached pixmap is built at `size()` times `devicePixelRatioF()`, and its device pixel ratio is set to match. The cache check compares both the size and the ratio, so moving the window to another screen rebuilds it. An empty device size returns early. `paintBackground` then has to turn logical dirty rects into device-pixel source rects, using the pixmap's own ratio. A tile paints its backdrop at an offset, so the source rect must be offset first and then scaled.

For tiles, I'll add `shownRectF`. It rounds the photo area to device pixels, centres the photo there, keeps the "within one pixel means already made for this tile" snap, and divides back by the ratio. Each photo edge then lands on a whole device pixel, even when that is a fractional logical position. `shownRect` stays as the aligned rect, so the update regions in `setPicture` still cover it. In `paintEvent`, I take the ratio from `painter.device()` rather than from the widget, so a grab at another ratio lays out consistently.

A few edge cases follow from that. At fractional logical edges, subtracting the aligned shown rect from the backdrop region would leave slivers unpainted. Instead I subtract only the whole logical pixels the exact rect fully covers, using ceil and floor, and let the photo draw over the half pixels. The frame and shadow strips move to `QRectF` along the exact edges, so they don't gap or overlap. The unscaled `drawImage` at a point is correct only at ratio 1.0. Otherwise I draw into the exact rect with smooth transforms; a photo already sized to the device pixels then maps one to one.

Other code has to follow. The draw window should create the background with `Fit::Cover`, and the photo cache target should be in device pixels, or the sharper painting gains nothing. Tests should pin down several things: the Cover pixmap's size and ratio equal the box's device size; a 16:9 image on a 4:3 box is cropped at the sides, not squashed; a tile's shown rect at a fractional ratio starts and ends on whole device pixels; and a tile with a backdrop leaves no unpainted seam around its photo.